The main window has no test for deleting the error log from its menu. The log should only be removed after the user answers Yes in the information-style question box. A test should pin down the box type, that nothing is deleted before the answer, and the deletion on Yes.

ErrorLogTest already checks ClearErrorLog against fake dialogs: it must ask through the information box and delete only on Yes. Nothing checks the real window path, though. That path runs from the menu action N14 through the real Qt message box. If the window wired a different box, or deleted the file without waiting, no test would catch it. The test fixture runs boxes unattended by default, so this test has to turn that off with TestSeams::SetUnattendedBoxes(false). That way a real QMessageBox stays open and can be found with findChild.

The test writes Error.log and starts the window, then triggers N14. It checks that the box icon is Information and that the file still holds the same bytes. Then it clicks the Yes button with QTest and checks with lstat that the file is gone. It sits next to the existing delete-question test, which waits while timers tick, and follows the same pattern. The Start and teardown come from the fixture.